The shared development trust is built once from the build configuration and can never be replaced afterwards. Tests that touch code which consults it cannot supply a trust of their own. Tests should be able to point the shared trust elsewhere, the way the pinning policy already allows.

Today `DevelopmentTrust::shared()` holds a function-local static const, built by a lambda on first use. In a development build it reads the authority file the build named and prints a notice when the file is missing. C++ makes that initialization thread-safe, but the value is fixed for the life of the process. So a test can neither substitute its own authorities nor reset them between cases. The pinning policy already solves this with a `sharedLock()` mutex, a lazily filled holder and `setShared`, so I follow the same shape. A `std::unique_ptr` holds the trust, and both `shared()` and `setShared` take the lock. Once the trust is no longer a static local, the mutex is what keeps concurrent first use and replacement apart.

The header needs `<memory>` for the new declaration. Passing null clears the holder, so the next `shared()` rebuilds the trust from configuration. That makes a clean reset between tests.

One edge remains. `shared()` still returns a reference, and a caller holding it across a replacement would be left with a dangling object. Tests should therefore install their trust before anything uses it.

A test should pin down three things:
- `shared()` returns the injected trust after `setShared`.
- A null reset brings back the configured trust.
- The file-reading path is unchanged.